The tick-after benchmarks for the rename and repatch edits don't measure what they claim. Each iteration starts and joins a fresh thread to run the command's edit, so the output thread blocks in a join. Its core and caches may go to something else, and the tick timed right after starts cold for reasons that have nothing to do with the edit. Ticks with no edit never wait like this, so the variants can't be compared fairly. I want the edit still to run on its own pinned core, like a command on the main loop, without that per-tick thread handoff skewing the timing.

Right now `tick_after` checks, on every iteration of the benchmark loop, whether the edit is `Edit::rename` or `Edit::repatch`. If so, it creates a `std::thread`, pins it to `cores.command`, runs `edit_live_rig` against `shared.state`, adds to `edit_ms`, and then `join`s it. Only after that does it advance the clock and time the output tick. Creating the thread and blocking in `join` means the output thread sleeps for every edit. The scheduler can then give its core to another program or move it elsewhere, so the tick that follows is measured partly against a disturbed core. The no-edit variant never sleeps, so any gap between the variants is partly an artifact of the harness.

My plan is to start one command thread before the loop. It stays pinned and spins, and the two threads hand off through a pair of atomic counters. The output thread bumps `requested` and spins until `done` catches up. The command thread spins until `requested` differs from its own count `made`, performs one edit, and publishes `done` with release ordering. A condition variable or a semaphore would be simpler, but it would put the output thread back to sleep, and sleeping is exactly the problem. Spinning costs a second core, but the benchmark already reserves `cores.command` for this.

The edit currently selects the fixture and the rename text from `ticks`. A long-lived thread can't read `ticks`, because the main thread keeps incrementing it concurrently. So the edit should use `made` instead. Since exactly one edit is requested per iteration, `made` equals the old `ticks` at each edit, and the same fixtures cycle. `edit_ms` is still written only by the command thread. The main thread reads it for the counters only after `join`, so it needs no atomic. For shutdown, a `finished` flag is stored after the loop and the thread is joined. The main loop has already waited for the last `done`, so no request is left pending when the thread sees the flag. The command thread checks `finished` before it looks for new work, so it exits promptly. For the no-edit variant, `edits` is false, no thread is created, and neither the join nor the spin runs.

To check the result, each edit variant should still perform exactly one edit per timed tick. `locked_ms` and `allocs_per_tick` should keep their per-tick meaning. The reported tick time should no longer include a thread start or a wake-up from `join`.